On virtual machines, loops of back-to-back parallel calls on eight threads that follow a pause (other work, or one-thread calls) stay much slower for their whole length than the same loops without the pause. They should recover full speed right after the pause.

Idle workers spin for kSpin, currently 50 us, before they block. A worker asked again soon after giving up spins longer next time, up to a cap. On a VM, a worker that blocked can take its host a millisecond or more to run again. That delay probably makes each gap look long, so its next spin drops back to the base kSpin instead of growing. At 50 us, loops after a pause stayed 1.5 to 7 times slower for their whole length. At 200 us they matched the loops without a pause. So I raise the base spin to 200 us rather than rework the adaptive growth. The growth logic is sound, and the problem is only that the floor it keeps falling back to is too short on such hosts.

The cost is more processor time taken from other work on a busy machine. The existing comment already warns about this, and I extend it to record why 200 us was chosen. I still need to check that the adaptive cap stays above the new base, otherwise the growth becomes a no-op. A benchmark should pin this down: a pause, then back-to-back eight-thread calls, should run as fast as without the pause.